Two spots in the JointCommit code run past the line width the rest of the file keeps. One is the loop in Run that adds the emptied places into m_files, written on one long line. The other is a comment in Recover, where one line overruns and the rest break unevenly. They should be rewrapped to fit the file's width so the code reads and diffs cleanly, with no change in behaviour.

In Run, the loop over emptied() puts its whole body on the same line as the for. That body inserts {"", place} before the last element of m_files, or at the end if m_files is empty. The result is far wider than the surrounding code. I will move the insert call onto its own indented line under the for and keep the expression exactly as it is. That way the insert position and the empty check cannot shift. I am not adding braces, because the body is a single statement. In Recover, the comment above the loop explains when an output's place holds a later file. One line there overruns and the lines after it wrap unevenly. I will refill the paragraph to the width of its neighbours without changing any wording.

This is purely a formatting fix, so there is nothing new for a test to check. The existing tests of Run with an emptied callback, and of Recover's check for a file written later, should pass unchanged. Building and running them confirms that the reformatted loop still compiles to the same logic.